Several places in the service read the monotonic clock through their own private helpers: one returns seconds as a double, two copies return milliseconds, and one uses std::chrono directly. The copies can drift apart in clock choice or rounding and clutter each file. I want one shared way to read elapsed monotonic time used everywhere, with every timeout and backoff behaving exactly as before.

In this file, Now() calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. CarryFor uses it to set a give_up deadline and checks against it after each CarryOnce. The loop returns false once no writer is present and true once the deadline passes. Between attempts, Pause sleeps for wait_ns and doubles it, capped at kLongestWaitNs. Other files carry near-identical NowMs copies, so I move clock reading into one shared header with a seconds form and a milliseconds form. That is better than keeping the per-file helpers or switching everyone to std::chrono, since the callers mostly do plain arithmetic on seconds or milliseconds.

Here I include that header, drop Now(), and call MonotonicSeconds() at both points in CarryFor. While touching this, I rename Pause to WaitLonger, because the function does more than pause: it also grows the next wait. The shared helper must keep using CLOCK_MONOTONIC and return seconds with sub-second precision as a double. Otherwise the patience constants kPatienceSeconds and kStragglerPatienceSeconds would be cut short or stretched. A test should pin that MonotonicSeconds never goes backwards and agrees with MonotonicMs. It should also check that CarryFor with a present writer returns true only after roughly the given seconds.